Hosts restore plugin state on a loader thread while reading program names on a GUI thread. Today nothing keeps the two apart, so a name lookup can read preset paths as they are being rewritten. Program names must stay consistent while state is restored, saved or switched, and the audio thread must never block on that guard.

Right now `setCurrentProgram` stores the new index and then, parameter by parameter, calls `setParameterAndNotify` with the values of the active channel. `getProgramName` reads `programSlots[index].presetPath` with no protection at all, so a GUI thread can read a `juce::String` while a loader thread is overwriting it. I'm adding a `stateLock` critical section that guards the preset paths and whole-state operations. The index store and `getProgramName` both take it.

I can't simply hold the lock around the notify loop, though. A host that reacts to the parameter change on another thread and then asks for a program name would deadlock. So `setCurrentProgram` hands off to `applyLiveChannel`, which copies the values into `currentValues` while holding the lock and sends the notifications after releasing it. `switchChannel` gets the same treatment. `setParameter` stays lock-free because automation can arrive on the audio thread. A test should restore state on one thread while another calls `getProgramName` in a loop, and check that switching programs still notifies every parameter.